The binding layer makes more script value copies than it needs on its hot paths. Each QScriptValue copy costs two atomic reference counts, and a few spots pay for one anyway: reading a call's arguments, converting an enum result, looking up a script override of a virtual, and calling that override. These run on every bound call and every overridable virtual, so the wasted counts add up. I want these paths to stop copying where nothing requires it. Behaviour must not change at all: the same overrides found, the same hint updates, the same fallbacks to undefined.

A script value is a counted handle, so every copy does an atomic increment and later a decrement. Several functions here return one of two different objects, either through a ternary or through early returns of a fresh QScriptValue(). enumResult returns `ours ? v : helper(...)`, which copies v whenever it is the answer. overrideAlongChain and overrideOwnFirst keep their result in a const local and elsewhere return an empty value. With more than one returned object the compiler cannot build the result in place, and a const local cannot be moved from, so the value is copied on the way out. I can fix this by giving each function a single non-const result variable: reassign it to an empty value or to the fallback, and return it from one place so it can be built where the caller wants it.

For overrideOwnFirst this means reordering the branches. Today it checks whether the own property is invalid and then goes to the prototype. I will test the valid own property first and return it, or an empty value, after the same checks as before: not a function, a binding function, or an own QObject member on a non-variant QObject. After that I look along the prototype only when the prototype is an object. If it is not, f is still the invalid own lookup, which is the same empty result the function returns today. I need to check that nothing else changes.

In scriptOverride, the hint logic has two separate return paths. I will move it into a helper, lookUpOverride, with one result, and update the hint bit afterwards: set it when f is valid, clear it when f is not. That matches the current behaviour. On the along-chain path the bit was already clear, or hints was null, so clearing it changes nothing. On the own-first path the bit was already set, so setting it again changes nothing. The id still has to be a copy taken from names.ofTable, because a getter run during lookup may grow the table.

The Call class is the other cost. The arg function returns *m_last by value, and is<T> and get<T> go through it, so every test or conversion copies the argument. Assigning into a std::optional<QScriptValue> also copies, probably because QScriptValue has no move operations. I want a small slot in the other file that builds the value in place from whatever a callable returns, so a prvalue lands directly in the storage. I also want a private kept(i) that returns a const reference valid until the next argument read, with is and get using it. The arg function can keep returning a copy for callers that hold on to the value. argumentAt uses the same slot for m_arguments. The slot clears itself before calling make(), so make must not read the slot. That holds for argumentAt, which only touches m_arguments and the context, and for the arguments lambda.

The nearby code gets the same treatment. Conv<enum>::to reassigns its result to undefinedValue instead of choosing between two with a ternary. callOverride calls call() on a const_cast of f rather than on a temporary copy, because call() leaves the function value as it is.

Tests should pin down that nothing changes in behaviour. An override defined on the object itself and one defined on the prototype must both be found, with and without hints. QObject members and binding functions must still be rejected. The hint bit must be set after a hit and cleared after a miss on the own-first path. An enum value with no key must still convert to undefined. Reading the same argument twice, switching indices, using omitted arguments with defaults, and reading past argc must all still work.